When a transfer on a connection stream fails because the peer went away, callers can only learn that the peer closed. They cannot tell an orderly close or broken pipe from a connection reset. Callers need that difference for logging, for deciding whether to retry, and for reporting the failure accurately. I want the stream to expose whether the most recent failure was a reset by the peer. The answer should be cleared at the start of each read, write or flush, just as the existing failure status is.

Today SystemError maps both ECONNRESET and EPIPE to ePeerClosed and everything else to eOtherFailure, so the specific errno is lost. LastFailure then returns only that coarse category. Flush, Write, Read and ReadSome each reset m_failure to eNoFailure on entry, so the status always describes the latest operation. Nothing keeps the fact that the errno was ECONNRESET, and a caller seeing ePeerClosed cannot tell a reset from a write into a closed pipe.

I don't want to add a new enum value to Failure. Existing callers probably compare against ePeerClosed, and splitting it would silently change their behaviour. Instead I'll keep a separate m_reset flag, initialised to false in the constructor and set in SystemError exactly when err is ECONNRESET. A query, LastFailureWasReset, returns true only when m_failure is ePeerClosed and the flag is set. This way a stale flag can never leak into an eOtherFailure report. Since the flag must be cleared wherever m_failure is, I'll put both resets into one private ClearFailure helper and call it from the four entry points instead of assigning m_failure directly. Any other place that assigns m_failure, such as SocketResult's end-of-stream or timeout paths, still needs a look so it cannot leave the flag set from earlier.

Tests should cover four cases. ECONNRESET yields ePeerClosed with the reset flag true. EPIPE yields ePeerClosed with it false. Other errnos yield false. A later successful or differently failing operation clears the flag again.